KORVA_Receive and KORVA_Send accept a NULL buffer with a positive count and pass it straight to the line backend. What happens next then depends on the backend, and a receive may consume waiting input on the way. Such a call should fail with the ordinary I/O failure status (9) before any backend sees it. A failed receive must leave the waiting input for the next read, and a failed send must put nothing on the line. A NULL buffer with a count of 0 should still succeed.

Today KORVA_Send and KORVA_Receive check the line reference through LineCall and reject a negative count with KORVA_STATUS_IO_FAILED. A NULL data or buffer pointer goes straight to ComWrite or ComRead with the caller's count, so how it turns out depends on the backend. In Receive, input may be taken from the line before anything goes wrong, and that input is then lost to the next read.

The fix belongs at the same place the negative count is rejected. I want the guard before ComRead and ComWrite, so that no backend has to handle it on its own. I'll extend the existing condition to also fail when the pointer is NULL and count is above zero, and return the same status 9 that any failed send or read returns. No new code is needed for that, and callers already handle 9. A NULL pointer with count 0 asks for nothing, so Send should return OK there and not treat it as a fault. Receive already sets *received to 0 before any check, so the caller sees 0 on the refusal.

The test runs on both backends, reusing the NulUnderAReadTest fixture. It queues "waiting" on the pty and waits until at least 7 bytes are queued. Then it checks four things: a NULL receive of 7 returns IO_FAILED with received at 0, a NULL send of 4 fails, and a NULL send of 0 succeeds. Last, a real receive still returns exactly "waiting" and a real send of "sent" arrives on the pty, which shows nothing was consumed or written.